Several notice dialogs share the same corner engraving. The draft riots and uprising notices both show the city skyline, the fleet notices all show the ship, and so on, so a player can't tell those notices apart at a glance. Every notice should have an engraving of its own that fits its subject.

Right now the Motif enum offers ten engravings: Star, Skyline, Ship, Locomotive, Fort, Cannon, Flags, Newspaper, Dome and Tents. The background list has to reuse them across the notices. Skyline appears three times among the notices and Ship three times. Flags, Tents and Dome repeat as well. The header comment promises that the engraving tells dialogs apart, but for notices it doesn't. Remapping the existing motifs can't fix this, because there are more notices than motifs. So I'll add ten new ones (Torches, Anchor, CrossedMuskets, BrokenChain, SinkingShip, Barrels, TornMap, Drum, Bugle, Globe) and update the comment.

Each new motif needs a case in Engraving drawn in the same corner style, and the list entries need repointing so the notices no longer share a motif. For tests, I'll load every notice bitmap and check that its lower-right corner holds enough ink. I'll also check that any two notice corners differ by a good number of pixels. On the dialog side, I'll compare the whole picture each notice kind shows, and verify that no button, radio button or label text covers the engraving area.